The AnimDelay setting in a game's image.txt has no check of how it behaves across a whole headless run, especially at its edges. It should behave predictably. An ordinary value should tick the animation once every AnimDelay milliseconds. Values of 0 and 1 should tick on every frame. A very large value, or any negative value, should never tick within a run. The window caption should show the frame rate only once the first tick has happened. Game authors write arbitrary numbers into this file, so the rule needs to be fixed and guarded.

The existing Timers tests drive the timer queue through the engine fixture. They step frames with backend->RunFrames and count callbacks, which covers re-entry and late firing. None of them reads AnimDelay from a real image.txt, so the path from the game file through parsing to the animation tick goes unchecked. That path is where odd values come in. A negative number is probably turned into an interval above the largest one, and 0 has to mean "every frame" and not something undefined.

I want a test that works the way a user does. It creates a game with the tool binary's new-game command, rewrites AnimDelay in image.txt, and runs the engine headless for 90 frames with --dump-state. It then reads AnimFrame from the output. At 90 frames, or 1.5 s, a delay of 500 gives 3 ticks and 250 gives 6. Both 1 and 0 give 90. The values 2147483647, -500, -1 and -2147483648 give 0. I also set Anim to 1000000 so that AnimFrame counts ticks directly and does not wrap. The test also checks the caption: the "Tolvek Engine v1.0 - " prefix with a frame rate should appear only when at least one tick happened.

The edits to the file are made with regex_replace. If the generated image.txt spells the key differently, the replace would quietly do nothing. For that reason I assert that the new AnimDelay text is present before the run. The original ini is read once, and each case starts from it, so the cases don't leak into each other. SCOPED_TRACE labels each failure with its value. The AnimFrame pattern allows a minus sign, so a bogus negative count still parses and fails clearly.

The file needs the regex header. The test relies on testsupport helpers such as FreshDir, Run, Quote, ToolBinary, EngineBinary, ReadFile and WriteFile, and I still need to confirm they exist with these signatures. Whether the engine clamps or converts AnimDelay this way today needs a look in the timer setup. If it doesn't, that code has to change so these counts hold.